Path and text helpers are copied across the code base. There are several case-insensitive comparisons, trim functions, and extension and basename splitters that each differ slightly. The CLI's library check and extract naming should use the same shared path and text behaviour as the rest of the app. Then `.icl` detection and output names stay consistent everywhere.

The extract command detects libraries with its own isLibraryPath. It calls FileExtension, lowercases the result with std::transform and std::tolower, and compares it to "icl". Extraction ranges are named with FileBaseName after trailing slashes are stripped. Elsewhere, FileExtension and FileBaseName are being dropped from the icon IO code. The session, bitmap and walker code now call shared core helpers such as sameTextIgnoringCase, extensionOf, nameWithoutExtension and trimText. If the CLI keeps calling the old names, it either stops building or keeps its own rules.

I'll include core/Text.h and reduce isLibraryPath to sameTextIgnoringCase(extensionOf(path), "icl"). The range name will come from nameWithoutExtension. Case-insensitivity has to hold for mixed-case ".ICL". A test should pin these down: an extensionless path is not a library; a dot inside a folder name is not treated as an extension; a leading-dot basename like ".icl" stays intact as the range name; and "dir/" still names its range "dir". I should check that nameWithoutExtension is declared where this file can reach it, probably core/PathNames.h.